The settings screen cannot cope with a narrow window. Its rows of buttons (Export / Import / Automatic backups…, Trust & Connect / Connect trusted, Easy LAN Sync / Scan LAN) sit in fixed horizontal rows. When the window is narrower than a row, the whole page scrolls sideways instead of fitting, which is awkward on small screens.

The page should always take the width it is given, and button rows should wrap onto further lines when space runs out. Backup export, import, restore and their progress feedback must keep working exactly as they do now.

Today the settings screen builds every card itself. The backup card is assembled in `buildBackup` as a `QHBoxLayout`: Export and Import, then a stretch, then "Automatic backups…". The manual-connect pair and the Easy LAN / Scan LAN pair are plain `QHBoxLayout` rows that end in `addStretch(1)`. A horizontal layout's minimum width is the sum of its buttons. Inside a resizable `QScrollArea` that still allows a horizontal scrollbar, a narrow window just produces sideways scrolling. That is the cause. The fix is to stop the scroll area from scrolling horizontally and to make the rows able to wrap.

I'll turn off the horizontal scrollbar on `m_scroll`, with a short comment that the page follows its width and rows wrap instead. Each button row then goes through one shared helper that places buttons in a flow layout. The include for the shared flow layout suggests that layout already exists; I'll check how it reports its height for a given width so that wrapped rows grow taller rather than get clipped. Patching each row with its own width check would copy the same logic three times and miss the next row someone adds. One shared helper keeps the rows consistent.

The file-local helpers (`textLabel`, `sectionLabel`, `heading`, `segmented`, `checkedValue`, `checkValue`, `switchRow`, `field`, `errorText`) move into a shared `settingswidgets` namespace, where the new row helper can live too. The screen pulls them in with a using-directive, so calls like `field(...)` in `buildConnection` stay the same. With the helpers shared, I'll also take the whole backup card out into its own `BackupSection` widget. The backup code is the largest self-contained part of this file. It owns its `BackupService`, the dialog and file-dialog runners, the `m_longSteps` counter, the progress row, and the export/import/restore flows. None of that touches sync or identity. Moving it shrinks the screen and lets the section use the same wrapping row internally.

The screen's public surface has to stay as it is for callers and tests. `setDialogRunner`, `setFileDialogRunner`, `exportBackup`, `importBackup`, `runImport` and `showAutomaticBackups` become one-line forwards to the section. `snackBarRequested`, `backupExported`, `importDialogOpened` and `importFinished` are relayed signal-to-signal. `isBusy` becomes the section's busy state OR `m_scanning`, which keeps the old meaning of `m_longSteps > 0 || m_scanning`. The section is created with `m_database` in the same place in the card order, between appearance and connection, and it must be built before anything can call the forwards.

There are a few edge cases. The null-runner fallback to `DialogRunner::standard()` / `FileDialogRunner::standard()` now has to live in the section's setters, or a null passed through would crash. The deferred step in `runWithProgress` guards itself with a `QPointer`, and that guard must move with it. Toasts from the section should still reach the snack bar through the relayed signal rather than through the screen's private `toast`. The object names `backupSection`, `exportBackup`, `importBackup`, `automaticBackups` and `backupProgress` should stay the same so existing lookups still find them. In the header, the backup members, the helper declarations and `dataDir` go away, and a `BackupSection *m_backupSection` member and forward declaration come in.

Tests should check three things. At a narrow width, the scroll area shows no horizontal scrollbar and the paired buttons sit on separate lines; at a wide width they stay on one line. Export, import and automatic-backup restore still emit the same signals through the screen. `isBusy` is true while an import step is pending and false once it finishes.